When a client works in a transaction through the repeater against a PostgreSQL source, the adapted session can lose or fail that transaction underneath it. This happens when a statement fails, on a deadlock, or on a serialization failure. A later commit from the client then answers success, even though the work was not kept. The same is true when the client switches autocommit back on. The repeater should not report such a commit as successful. It should roll the transaction back and answer that it was rolled back (SQLSTATE 25S03), so the client knows it must retry.

Right now endTran only rewrites the completion type when the repeater holds the transactions of a read-only source. Otherwise it passes the commit straight to the adapted driver's SQLEndTran or SQLTransact and returns whatever that returns. setAutocommit likewise turns autocommit on with no check. Nothing on the connection follows whether the client's transaction on the adapted session is still whole. A failed or aborted transaction is therefore committed in name only and reported as success. The statement side also decides its guards from autocommit alone. For example, the LAST_INSERT_ID question uses `front_->getAutocommit() == SQL_AUTOCOMMIT_OFF` to decide whether to set a savepoint, and that misses a transaction block the client opened in its own text.

I am giving the connection an AdaptedTransaction member that follows the client's transaction. In endTran, a commit for which commitWouldLose() is true becomes a rollback. After the adapted call, and after the usual ended() bookkeeping, it posts kRolledBackState with kRolledBackMessage, writes the error log, and returns SQL_ERROR. setAutocommit goes through that same endTran path when switching on would commit a lost transaction, so the answer is the same as for a commit and autocommit stays off. Any real change of the autocommit mode marks the followed transaction ended. A rollBackAdaptedTransaction helper lets the tracker end the transaction at once after a deadlock, so the other session gets its locks without waiting on the client. The connection overrides holdsTransaction() so the front can ask "autocommit off, or a block the client opened" rather than check autocommit itself. The header needs the new include, the accessor, and the member declared after readOnlyTransaction_.

Tests should check the following. A commit after a statement failure in a manual transaction rolls back and answers 25S03. Turning autocommit on in that state fails the same way and leaves autocommit off. A normal commit still succeeds. The read-only path still turns every end into a rollback.